The command-line validation keeps its own copy of the Watterson conditions: a hard-coded list of names, a table of path delays, and its own oversampling check. The channel stage already knows the conditions and refuses a non-positive oversampling factor, but the command line accepts zero or a negative factor during validation, so such input fails later instead of at the start. Validation should use the channel's own list and rules, accept and refuse exactly what the channel does, and give the same messages. Adding or changing a condition should then need an edit in only one place.

Right now `channelNames`, `isFadingChannel` and `pathDelay` in this file each spell out "bom", "moderado", "ruim" and "muito_ruim". `validateChannel` works out the delay in samples with a literal 19200.0 and checks only that it is finite and whole. The channel stage's private `checkDelay` also requires the result to be positive, so Ns = 0 (delay 0 samples) and many negative Ns pass here and are refused only once the channel runs. The cause is the duplicated table, which will drift as conditions change.

I'll expose `selectCondition`, `checkDelay` and a new `conditionNames` from the Watterson module and call them from here. `channelNames` becomes the condition names plus `kAwgn`. `isFadingChannel` becomes a `findCondition` lookup. `validateChannel` returns early for an allowed "awgn". Otherwise `selectCondition` raises the same "Tipo de canal Watterson invalido" message, including for "awgn" when it is not allowed, and `checkDelay` gets the condition's RER. I won't keep a stricter local check, because then the two could disagree again. At the same time, `ChainInputs`, `defaultInputs` and `kAwgn` move into the chain library under `tern::chain`, so the definition of `defaultInputs` leaves this file. The cli header pulls that namespace in, so its callers should still compile. `<cmath>` may now be unused here and needs a look.

Tests should cover these cases. Ns = 0 and a negative Ns are refused with the superamostragem message. "awgn" passes only when allowAwgn is set and otherwise gets the invalid-type message. An unknown name gets the same message. A valid Ns for each condition still passes. The `channelNames` order is probably unchanged, with the four conditions first and then "awgn", but that depends on the order in `kConditions` and needs checking.